Two problems in the main window. When the scan engine reports a bad state, clearing the old scan results also wipes them in the other edition's window, though a restarting engine is not a new scan there. And after the user answers the message box, it stays open. It should close once answered, while any follow-up question the answer raises still appears.

In on_engine_state_changed, the bad-state branch (state 0 or -1) logs, then calls scan_page_->clear_previous_scanning_result(false) and shows the main page. Going by the new comment, the false argument probably lets the clear reach the other edition's window as well. An engine restart does not start a new scan for that edition, so I want this window's results cleared only. Passing true does that. I should still check what the parameter means inside scan_page, and how the scan_results_sync object set up in the scan_page constructor handles a local clear, before I rely on it.

In on_html_button_click, when lightbox_result records an answer, settings_page_->on_message_box_answer() and scan_page_->cancel_scan() run, but the box is never closed. I call the new hide_lightbox() first, not after. If I closed it last, I would hide any new question that on_message_box_answer opens in the same form. hide_lightbox does nothing when the form is missing. Tests should check two things. A bad engine state must leave the other window's results alone. An answer that raises a follow-up question must leave that question on screen.